When a Write File Record request (function 21) carries several sub-requests and a later one is refused, the slave answers with an illegal-address exception, but earlier sub-requests may already have changed the file contents. A refused request should leave no trace: the master gets an exception and has to assume nothing was written. The same all-or-nothing rule should hold for the combined register functions such as Read/Write Multiple Registers. Please make a refused request change nothing, and have the tests prove it by reading back afterwards.

The file-record tests already cover single sub-requests well. Reads of files 4 and 3 return a pattern in which the high byte is the file number and the low byte is the record (file 4, record 1 reads 0x04 0x01). A write into file 4 from record 7 is echoed and then read back. Record 0x012B is the last readable record, one past it is refused with exception code 2, and so are a file past --files and file 0. What none of them covers is a multi-sub-request write where only the second sub-request is out of range. The slave probably walks the sub-requests in order and stores each one as it goes, so the first one lands before the second fails.

The fix I want is to validate every sub-request first and only then apply the writes. That means checking file number, record range and data length for each sub-request in the request. I prefer a separate validation pass over applying the writes and rolling them back, or over writing into a scratch copy of the file store. Rollback means remembering old values and is easy to get wrong when two sub-requests overlap. A copy costs memory for every request. A validation pass reuses the bounds checks the read path already needs, so the decision about which requests are legal should end up in one place for reads and writes.

The edge cases sit at the bounds. A sub-request starting at 0x012C with length 1 starts just past the last record and must be refused. One starting at 0x012B with length 1 is fine. The byte count and each sub-request's reference type must also be checked before anything is committed, so that a malformed tail after a good first sub-request is refused without leaving a partial write. The file-record test still ends by checking that HoldingRegister(7) is 0, and that has to keep passing.

Function 23 has the same shape. It writes one range and reads another, and if the write is done before the read range is checked, a refused request can still change holding registers. The mask-write and read/write test already refuses a request that writes two registers at 99. I'll make sure both ranges are checked before any register is stored. The test has two refused requests, and one of them probably touches register 0, so asserting that HoldingRegister(0) stays 0 alongside the existing check on HoldingRegister(99) covers both. I still need to check whether Mask Write Register has any path that stores a value before a check can fail.

For the tests, I'll add one function-21 frame with a byte count of 18. Its first sub-request writes 0xAABB to file 4, record 0, and its second writes 0xCCDD to file 4, record 0x012C. The expected reply is 0x95 with code 2. After that, reading file 4, record 0 must return the untouched pattern 0x04 0x00. That read-back is what actually proves the first sub-request was not applied. The exception reply alone would pass even with the current partial write.

While adding these cases I'll also re-indent the Play call in the file-record test into the layout the formatter produces for a first argument followed by a brace list, so the longer frame fits cleanly.